Start-up loads every picture and the whole font in one go. On a platform that must hand control back to the browser each animation frame, this blocks a slow phone for too long. Loading should be able to run in separate, shorter steps across frames. The existing all-at-once start must keep working unchanged.

Today LoadGraphics returns early if _loaded is set. Otherwise it logs, loads the four pictures, then the TTF font's glyphs, and only then sets _loaded. Because all of that happens inside one call, Game's start-up cannot give the browser a frame between the two halves. I'll give LoadGraphics a part argument, one for the pictures and one for the glyphs, and keep a no-argument overload that runs both so current callers stay as they are. A second flag, _picturesLoaded, records that the first half succeeded. The glyph part refuses to run without it, so calling the parts out of order or after a failed picture load returns false rather than leaving a half-loaded state. Splitting LoadTTFFont itself further would give finer steps, but two parts match the stage list in Game.

Edge cases to handle: once _loaded is set, both parts still short-circuit to true. UnloadGraphics must clear _picturesLoaded as well as _loaded, or a reload could skip the pictures. The "Loading graphics" log now belongs to the picture part. Tests should check that the glyph part fails before the picture part has run, that running the parts in order ends loaded, and that unloading resets both flags.